Notification pages (the HTML files handed to the mail client) are only deleted when the user picks Exit. If the main window is closed another way, such as the title-bar close button, or is simply destroyed, those temporary files are left on disk. Whatever way the window ends, the notifications should stop and their pages should be removed, so that nothing piles up in the temp directory.

Today `fileExit` is the only place that cleans up: it calls `stopNotifications` and then `delFile`, and only after that `close()`. A plain close never goes through that path, and neither does `destroy`, which stops notifications but leaves the files behind. The test suite hides the problem, because its `cleanup` deletes whatever `state().tempFiles()` still lists. I want each ending of the window to clean up after itself. I'll override `closeEvent` so it stops notifications and removes the files, and have `destroy` remove them too. Adding cleanup to each path would mean Exit, which then closes, deletes everything twice, and a later destroy would try again. So I'll give the work one home, `removeTempFiles`, which runs `delFile` and then clears `tempFiles`. After that, a second call finds an empty list and names no file a second time. In `destroy` I'll guard the call on `tempFiles` being set, since the list may probably not exist in every state the window can be destroyed in. That still needs a look.

For the test, I'll make `twoNotificationsKeepTheirOwnAttachments` data-driven over three endings: Exit, `close()`, and resetting the window. Each row checks that both attachments are gone. I'll drop the test's own file removal from `cleanup` so it no longer covers for the window.